When the disk fills up while the autostart entry is being written, the desktop entry can end up truncated. The desktop then runs a broken command at the next log-in. Instead, a full disk should make the write fail with a clear message and leave no entry behind.

WriteAutostart builds the desktop entry text and writes it through `out` (probably a QSaveFile). It then treats a successful commit() as success. The return value of write() is ignored. The last bytes sit in the buffer, and commit() does not notice if flushing them fails. So on a full disk a short file can be committed into place, and its Exec line may be cut off. The fix is to keep the UTF-8 bytes and require three things before returning: write() reports all of them, flush() succeeds, and commit() succeeds. Otherwise the code falls through to the existing AppError throw, and the uncommitted save is discarded.

The test should pin down the user-visible contract. Writing under a small file-size limit (16 bytes here, via the FileSizeLimit helper) must throw AppError. Once the limit is lifted, nothing must exist at AutostartLocation(). That covers both halves: the error is reported, and no partial entry is left.